The declaration comment for SortIdsByText mixes its contract with a long account of how it sorts internally. The bucketing threshold, kBucketedSortFrom, also sits in the public quorvale namespace as if callers should care about it. Readers of the interface should see only what the function promises: byte order of texts, prefixes first, ties broken by tie(id), and a yield offered now and then. The algorithm notes and the tuning threshold should be kept apart as internals.

Today the comment above SortIdsByText explains the MSD sort on 8-byte digits, the radix passes with yields between them, and the two-byte bucketing. Right after the SortIndexesByText declaration, kBucketedSortFrom (65536) is defined directly in quorvale. None of this is part of the contract. Putting it next to the declaration invites callers to rely on the threshold or on how the work is done. I want to cut the public comment down to the ordering rules plus a note that yield is called from time to time. The "how" text moves to a comment that opens the existing text_sort_internal namespace, and the constant moves inside that namespace. That namespace already holds Item and the other helpers, so it is the natural home. I considered deleting the constant or making the threshold a parameter, but both change behaviour or the API for no gain. The internal comment can also say why bucketing pays off: keys take room for one bucket at a time.

Moving the constant changes its qualified name. Any use outside the internal code, most likely a test that builds inputs just above and below the threshold, needs to switch to text_sort_internal::kBucketedSortFrom, and I still need to grep for that. Uses inside the implementation probably already sit in text_sort_internal or need qualifying. A test should pin down that results are identical just below and at the threshold, including prefix texts and equal texts ordered by tie.